At startup the program builds the journal frame (the cash journal under "Движение") right away, even though nobody has opened it yet. That adds to the time before the main window appears. The frame should be built only when the journal is first chosen from the menu, and then only once. Choosing it again should reuse the same frame, shown filling the panel with its journal opened.

Right now main waits for the start thread to finish, then opens the requisites and creates a TKASSAFrame. It passes that frame straight to mainForm.SetJournalFrame, so every start pays for a frame that may never be shown. To stop that, I'll let TMainForm hold a maker function and call it from aRIVERExecute the first time RIVERFrame is still null. The maker is cleared with std::exchange as it is used, so the frame is made once and keeps reusing the existing SetJournalFrame path. That way parenting to Panel1 and hiding stay exactly as they are. Building the frame later in main would also work, but there is no good point in main to do it. The menu action is the one place that knows when the journal is first wanted. main then only registers the maker, capturing data, mainForm, dm and reports by reference, of which data and dm outlive the form.

The test should pin down several things. Nothing is made after settling at the start, and RIVERFrame stays null. The first Return on "Движение" makes exactly one frame, parented to Panel1, shown, with JournalOpen called. After leaving with ShowFrame(nullptr, 0) and reselecting through ReselectMenu, a second Return makes no new frame, and JournalOpen is called a second time.